Resolving a path that does not exist exactly as spelt searches every part of it again, even when its folder is spelt right and only the last name differs in case or is a new file. That common miss should cost one folder lookup and give the same results.

Today `resolve` takes `asGiven` when `entryExists` finds it. Otherwise it walks every part of `parts`, building `result` folder by folder, and probably lists each folder along the way. The usual miss is much simpler. A screenshot about to be written, or a name spelt in another case, sits in a folder that already exists exactly as spelt. For that case the whole walk is wasted work. So I find the last `paths::kSeparator` in `asGiven`. If the folder before it exists, I keep `asGiven` and ask `findIgnoringCase` about the last name only. If it returns a real spelling, that replaces the tail. If not, the name stays as given. Everything else keeps the full walk.

The edge cases need care. A separator at position 0 means the folder is the root, a single separator. A trailing separator, or no separator at all, gives no folder, so those paths fall through to the loop unchanged. Tests should pin `System/ut2004.EXE` resolving to `System/UT2004.exe`. They should also show that a missing `ScreenShots/Shot00001.jpg` is kept as given, while a misspelt folder still resolves through the loop.